Today the strip chart repaints itself on every call that changes it: each plot, each trace relabel and each reconfigure. When points arrive in bursts, or the monitoring timer ticks faster than a screen refreshes, the chart spends its time redrawing frames nobody sees. That loads the UI thread and slows each tick. Repaints should be paced to roughly the display's frame rate. Many updates inside one frame should cost a single repaint, and the chart should still show the latest data shortly after it arrives.

Right now `StripChart::plot`, `setTraceLabel` and `configure` each finish by calling `replot(rpQueuedReplot)`. QCustomPlot does queue that replot, but the queue only merges calls that land before the event loop runs again. A timer tick that plots two charts, or ticks closer together than a frame, still triggers a full repaint per event-loop turn. With a 600-point history across several traces, that is real work done more often than the eye can follow.

I'll put the pacing in the chart itself and not in the callers. I'll add a single-shot `QTimer` member with an interval of about 16 ms, roughly 60 fps. A small `requestReplot()` starts the timer only when it isn't already running. When it fires, it calls `replot(rpQueuedReplot)`. That throttles rather than debounces: the first update in a quiet period starts a frame, and later updates in that frame ride along without pushing it back. So a steady stream can never starve the repaint. Debouncing would risk a chart that never redraws while data keeps coming, which is why I'm not restarting the timer on each call. I'll route all three current replot sites through the helper. The header needs `<QTimer>`, the member, and a comment explaining the intent.

Edge cases: `configure` is called from the constructor, so the timer has to be set up before that call. The timer is a member owned by the widget, and the lambda captures `this`, so it can't outlive the chart. The cost is that the screen can lag by up to one frame, which I accept. Tests that check the drawn state may need to spin the event loop past the interval. A plot benchmark on a full 600-point chart should show the per-call cost falling once the drawing is no longer done on every call.